In the terminal console, typing a character by its code with Alt and the keypad digits hardly works. Because a terminal never reports Alt being released, the decoder treats the next quiet moment as that release. Today that moment is only the short escape delay, so the code ends after the first digit unless the operator types very fast. People type these digits one at a time and should get a pause of about a second between them. An Esc pressed on its own in the middle of such an entry should still be recognised after the usual short delay.

Right now the decoder offers one predicate, InputWantsTimeout, which is true when bytes are pending or when altHeld is set. TerminalConsole::Fill waits escapeDelayMs_ of quiet for either case and then calls FeedInputTimeout. A lone Esc and the end of an Alt+keypad entry both get the same short window, but they need very different lengths. The Esc window has to be short, while the gap between digits has to be long.

Keeping a bool and adding a second query beside it would leave the two kinds of quiet tangled up. Instead I am replacing the predicate with one that says what the quiet would end: nothing, a sequence, or an Alt entry. The caller then picks the wait from that answer. Pending bytes take priority over altHeld. If the user is mid-entry and presses Esc, that is either the start of the next digit's sequence or a real lone Esc. In both cases the short escape delay has to apply, and once a digit completes and pending is empty again, the long pause comes back. The pause goes in a header constant of 1000 ms, since the console refers to it. I also need to update the comments on the decoder state and at the top of the header so they describe two quiet lengths. In Fill, quietNeeded replaces escapeDelayMs_ both in the wait computation and in the check after poll returns zero. The comment about a split sequence not being cut short by a quick poll also applies to the Alt case now.

The tests should cover several things. The query returns kNothing after a complete sequence and after a timeout. It returns kSequence after a bare ESC, even while Alt is held, and kAltEntry again once the next digit finishes. The release is reported only once. Finally, an Esc typed after some digits and followed by a timeout produces the digit, then Char(27), and the query returns kNothing afterwards.